If a stop is requested while the final blocks of a song render, the export still commits the file and the old file is replaced. A stop at any point should keep the previous file, and the caller should learn of the stop from the writer's result.

Today writeWaveFile only checks stopRequested at the top of each group of kBlocksPerWrite blocks. A stop that arrives while the last group is rendering or being written passes no further check, so the loop ends and file.commit() runs. The partly-requested export replaces the old file, yet renderToFile then sees stopRequested() as true and reports a stopped exit. The result and the disk no longer agree. The fix I want is one more check after the loop. If a stop has arrived, return kWaveFileStopped without committing. I pull the null-safe test into a small stopped lambda so the in-loop check and the final check cannot drift apart.

The caller has to change as well. renderToFile should decide on the stopped exit from failure == kWaveFileStopped, not by querying stopRequested() a second time. Otherwise a stop that lands just after a successful commit would be reported as stopped even though the file was written. A test should set the stop to fire during the final group. It should then check that writeWaveFile returns kWaveFileStopped and that the existing file is left unchanged.